A keyboard-only learner has no tested path through the course catalogue download. They should be able to move focus to a course link inside the catalogue page and press Return to start its download. Escape should cancel a download that is still running, with the catalogue staying open and active. Further presses of Escape should close the catalogue and then the class-select window. A cancelled download must leave no installed course folder behind, and the main window must be usable again afterwards. We want this whole flow covered by a test so it cannot quietly break.

The keyboard test suite already drives dialogs with a Typist. Each step waits on a predicate and then sends one key. Search and other flows are covered this way, but the class download catalogue is not. That catalogue is a web page hosted in `webMain`. Its course links use a `cmd:` href such as `cmd:ENG102`, and following one starts a download that `tmpDownloadClass` tracks. Nothing checks today that Return on a focused link triggers the command, or that Escape cancels an in-flight download instead of closing the dialog.

The hard part is timing. If the download completes immediately, Escape has nothing to cancel. So the test uses the local service's admin endpoint to make downloads trickle, with `mode=trickle`, `ms=100` and `bytes=2048`. That keeps the download alive long enough for the second key to land. Afterwards it restores `mode=none` so later tests are unaffected. The download directory is set to a `courses` folder under the bin dir, and the program folder is pointed at the bin dir, then cleared at the end. For the first step, the test waits until the catalogue is active and not busy. It then focuses the ENG102 anchor by script and confirms both that the anchor is the document's active element and that `webMain` holds Qt focus. A plain page-focus check would let Return go to the wrong widget. I use `RunScript` with focus() rather than simulating Tab presses. Tab order through the page is fragile, and this test is about Return and Escape.

The second Escape step only fires once `tmpDownloadClass` has been cleared and the catalogue is the active window again. This pins the behaviour that cancelling returns control to the catalogue rather than closing it. The third Escape waits for class select to appear and closes it. This needs new includes: the browser pane header, the files helper for `FolderExists`, `clsVic.h`, and httplib for the admin client. The service also probably needs the trickle mode on its admin route, and the frmClassDownload instance probably needs to be peekable. Both still need a look.

The test should pin down several things. The trace must record "catalogue download ENG102" but never "installed ENG102". No ENG102 folder may exist under the work root. No pop-ups may be left over. The main form must be enabled again once all the dialogs are gone. The wait gets a 30000 ms ceiling and prints the keys that were typed, so a hang shows which step stalled.